Calling UpdateIndexDefs on an open TLedra dataset re-reads the field definitions. That should not happen while the fields are live. On an open dataset the call should leave the fields alone and only bring in the production index's tags that IndexDefs is missing. This keeps index definitions current without disturbing open data.

Right now UpdateIndexDefs re-reads the field definitions, and that is how the production index's missing tags reach IndexDefs. On a closed dataset this is fine. On an open one, re-reading field definitions probably conflicts with fields that already exist and are bound to the record buffer, even though only the tags are wanted. I plan to separate the two jobs. A new private helper, AddProductionTags, will add the production index's tags that IndexDefs lacks as Temporary definitions. UpdateIndexDefs will call only that helper when the dataset is open, and keep the full re-read when it is closed. The alternative is to make the field-definition reread itself tolerate open datasets, but that spreads risk into field handling just to get index tags.

The helper has to skip tags already present in IndexDefs so that repeated calls do not duplicate them. It also has to do nothing sensible when no production index is open. The header comment needs updating too. In the index-opening code, an NDX file found on disk should now be rebuilt when createIndex asks for it. Tests should pin four things: calling UpdateIndexDefs on an open table keeps the same field objects, it adds a tag created since opening, it adds nothing on a second call, and the closed-table path behaves as before.